Every caller of the RIFF chunk splitter repeats the same out-parameter-and-switch boilerplate just to turn "not a RIFF/WAVE file" and "damaged" into a user-facing failure. Parsing should report its failure directly, in the same result style the rest of the code is moving to, with each caller choosing its own messages.

Today parseChunks clears and fills a caller's vector, writes a detail string, and returns a three-way enum: Ok, NotRiff or Damaged. Both readWaveBytes and readTpsBytes then switch on that enum and build a Failure with their own message ids, the name, and the detail for Damaged. The audio device and stream code are being switched to returning Result as well, so this header would be the odd one out. I'll have parseChunks return Result<std::vector<Chunk>> instead. It takes the name plus two message ids, notRiffText and damagedText. Not-RIFF fills in only the name. Damaged fills in the name and then the detail. Callers pass their own ids (VoiceNotWave/VoiceDamagedWave, VoiceNotMessage/VoiceDamagedMessage), so the messages stay per-format.

The detail texts and the checks themselves stay as they are: the RIFF size, the chunk count limit, a cut-off header, a chunk running past the end, and the pad-byte handling. A test should check that each damage case yields the damaged id with name and detail in that order. It should check that short or non-RIFF input yields the not-RIFF id. It should also check that an odd last chunk without its pad still parses.

For the TPS path, I need to confirm that the old damaged(name, detail) helper produced the same text as Failure(VoiceDamagedMessage, {name, detail}). If it did anything more, switching to the shared failure changes what users see.